The report form description types end in "Spec" (for example the form, band and element descriptions). That suffix clashes with another use of the word in the codebase, and the naming is inconsistent with the rest of the code. Rename them throughout so that each form, band and element description reads as a definition. Every report builder that uses them has to follow the rename.

The report library's form descriptions are being renamed so that each one reads as a definition: FormSpec becomes FormDef, ElementSpec becomes ElementDef, BandSpec becomes BandDef, and CellSpec becomes CellDef. BuildForm and AddElement take the new types. In this construction-report file, only two functions mention the old name. MakeForm returns the form description for a given class name. Form keeps two function-local statics, one for Kicox and one for shp, and returns one of them by reference depending on the kind. So only the return types and the declared types of those statics need to change. The builder body and the choice between kinds stay as they are.

This is a pure rename with no behaviour change. It is enough that every caller compiles against the new names and that no alias for the old names is left behind. The cost and bid-detail builders need the same edit. The bid-detail code also has its own TFormSpec and FormSpec helpers, which probably should follow the same rename for consistency. Existing report output tests should pass unchanged.